Every CLI command that reads a trace (list, show, info, export) opens the file and reports failure in its own way. The list and show commands also each carry their own frame-range check and "Invalid line number" message. These copies can drift apart. I want all these commands to give the same messages and exit codes, while each keeps the behaviour it has today.

Today RunList, RunShow, RunInfo and RunExport each call capture::TraceReader::Open. On failure each one tells the prompt "Trace file could not be opened!" with an exclamation icon, writes the error text to std::cerr and returns 1. RunList and RunShow also repeat the same range check. When n >= FrameCount(), they format "Invalid line number: enter number in range 0..%ld" with last computed as a long, FrameCount() minus one, and exit 1. I'm moving both pieces into one shared cli source that every command includes. A wrapper that reports the failure and hands back an optional reader keeps each call site to a null check. The trace is open at that point, so moving the reader out of the result should be fine, but TraceReader's move support still needs a look. The range check becomes a bool-returning helper that takes the count and the prompt.

The message text, icon, stderr output and exit code 1 must all stay exactly as they are. The cast to long still matters when the count is zero: the message then reads "0..-1" and does not wrap to a large unsigned number. RunInfo still validates through a RecordingPrompt, and Export still validates before writing. Tests should pin down the open-failure output and the boundary at n == FrameCount(), including an empty trace.